The About panel's description memo shows only part of the text. The reader has to scroll vertically to see the rest, and a horizontal scrollbar shows up too. The whole description should be visible at once, with no vertical or horizontal scrolling, so the panel reads as a complete, tidy block of text.

Right now AboutPanel's memo is a read-only QPlainTextEdit with NoWrap. Its minimum size is the widest line of kDescription plus a flat 40 pixels, and ten line spacings tall. Ten lines is only "a good part of the text", as the comment admits, so the rest needs scrolling. The guessed 40-pixel width allowance doesn't account for the actual frame or the document margin, so a horizontal scrollbar can appear as well. I'll size the height from kDescription.size() plus one spare line. For width, I'll use a margin built from frameWidth() and the document's documentMargin() on both sides, plus a little slack, instead of a magic number. That needs QTextDocument included for documentMargin().

I'll also turn the horizontal scrollbar off outright rather than keeping NoWrap. Dropping NoWrap means the default wrapping applies, so if the width still falls a pixel short because of font or style differences, a line wraps instead of hiding behind a scrollbar. The metrics come from memo->font() before styling, which is probably fine but worth a look if a stylesheet changes the font. A test should check that the memo's vertical scrollbar isn't needed at its minimum size and that no horizontal scrollbar is shown.